The slideshow can now draw a caption on each picture, such as the file name or the date. The Images page preview in the setup editor still shows the bare picture, though, so users can't see what their caption choice looks like before saving. The preview should draw the caption the Options page currently selects, in the corner where the show puts its first caption. It should redraw whenever that choice changes.

Right now ImagesPage::DrawPreview skips the file it already shows or one that isn't a file. Otherwise it loads the picture with LoadImagePreview onto the colour the background_ callback returns and hands the result to previewImage_. The page has no way to know the caption setting. It only holds the dialogs and that background callback. I'll give the constructor a second callback that returns a settings::CaptionKind, read each time the preview is drawn, just as the background is. That way the page doesn't depend on the Options page, and SetupWindow can pass a lambda that reads options_->Caption(). The parameter gets an empty default, so existing callers still build. DrawPreview then treats an empty callback as CaptionKind::None.

After loading, if the kind isn't None, I draw with slideshow::DrawCaption and slideshow::CaptionText, using the same corner the controller gives its first picture, CornerForTurn(0). Reusing the slideshow's own code means the preview can't drift from the real show. Redrawing needs a connection in SetupWindow from cbCaption's index change to RedrawPreview. I'll update the comment on RedrawPreview to say so, and that comment probably needs a check against what RedrawPreview actually does with lastPreviewFile_. The test should load settings with a FileName caption and check two things: the bottom-right quarter of the preview differs from the picture while the top half does not, and choosing "none" leaves it untouched. It should also check that saving keeps the chosen kind.